The screen-darkening shadow quad does not follow the window. When the window is resized, or the shadow colour changes, the quad covering the whole window is not refilled, so the darkening can cover the wrong area or keep the old colour. The shadows' texture and quad also need to be released and remade with the device like every other device object, so that a device change does not leave them stale.

LibWire fills the DisplayHost record with the frame, close, device-change and message-observer hooks. It also lists the device resources in a fixed order, with the library font last because only it can fail to be made. The display layer now has a ShadowQuadUpdate entry that HostShadowQuadUpdate calls when it is set, but nothing fills it. While it is null, nothing follows the window size or the shadow colour. I will point display.ShadowQuadUpdate at the renderer's ShadowQuadUpdate, which probably comes from render/shadows.h, next to the other display hooks. I am wiring the existing host callback rather than having the renderer poll the window size each frame.

The shadows' texture and quad also have to live with the device. I will add ShadowsResource to the array. It goes after ProjectionResource and before LibFontResource, so the font stays last and a failure there still finds everything else made, and the walk back releases it all. Those shadow objects only let go of the device, and the comment should say so. A test should check that resizing the window refills the quad at the new size and that changing the shadow colour updates it. It should also check that a device reset or a font failure releases the shadow objects along with the rest. It is probably worth checking whether a resize can call the hook before the quad exists.